On a ring, setting a twist and a paddle amount together does not combine the two effects. Today the ring's field comes out as zero, as if every chord were skipped, so a twisted ring that also paddles has no flow at all. The wanted field carries both: the chords reweighted by the paddle, plus the twist's swirl about the ring's direction. The test should pin this down, and should also show that a paddle lying along a chord actually changes the field.

At present the ring test asserts that with twist on and paddleAmount at 1, the "rlog" TwistLog equals TwistLog::zero(). That encodes the bug: the twist path and the paddle path apparently clash, and every chord gets dropped. A user who adds a paddle to a swirling ring loses the whole field. The expected behaviour is superposition. The swirl that twist adds does not depend on how the chords are weighted, so the combined field should be the paddled field plus the swirl. The swirl alone is twisted minus plain, which I can capture from the earlier twist-only query. I'll make the field code add the swirl on top of the paddle-weighted chords instead of skipping them. That fix lives in the ring's field computation, which I still need to open. I won't special-case the pair of settings.

For the test, the only paddle case checked now is one across the chords' plane, (0,0,1), which changes nothing. So I add a paddle inside the plane, (0.5, 0.2, 0), and require that its velocity at p differs from the plain field's by more than 1e-3. That proves the reweighting is live before I test the sum. Then I turn twist back to 2.0 and expect the field to be near paddled + (twisted - plain) within 1e-12. Each time I change a setting, I reset p to the origin and back, because only a new query point recomputes the field.